A task's next run time is only known once something else works it out, so a freshly created or freshly imported task can show no next backup. Each task should know its next run as soon as it exists and again whenever settings change, so the schedule is always current.

Right now the Task constructor only keeps the dictionary, and importKeysFromTask copies or removes keys and then calls announceDictionaryChange. Neither works out when the task should next run, so nextBackup stays whatever was stored, or invalid. I want a public computeNextBackup on Task that derives the next start from the schedule, the last run, the service's launch time and the catch-up setting, and stores nothing for a task that only runs by hand. I'll call it from the constructor, and in importKeysFromTask I'll call it instead of announceDictionaryChange, because storing the new next run already announces the whole change and I don't want a double announcement.

Scheduling in the constructor means getters that store their defaults get read early, so a fresh Task's dictionary is no longer empty. The tests need adjusting. The defaults test should drop the key before reading it. The missing-keys test should check that the specific result keys, including TaskNextBackup, are still absent, and that nextBackup() stays invalid for a default task.